Several messages echo text that comes from outside the program without escaping it. This includes output and graph file paths, the database host, a searched address, and log lines naming the config folder or database target. A path or host holding an escape sequence or a bell therefore reaches the terminal raw and can clear the screen or retitle the window. Values quoted in config reader errors are also cut at 80 characters, while typed values are cut at 200. Every echoed outside text should have its control characters escaped and be cut in the same place, after 200 characters.

Some paths already behave well. An invalid vehicle name is quoted with `\u{1b}` in place of the escape byte. Typed command-line values are cut after 200 characters with an ellipsis. Reader errors quote a mistyped config value with its control characters escaped, but cut it after only 80 characters. Other messages format the raw string directly: "Route saved to {}", "Opening graph file: {}", "Loading configuration from {}", "Connecting to {} database...", and the warning about an invalid directive in TREVIX_LOG. The errors for a graph file that cannot be opened, an output file that cannot be created, a failed database connection and an address without a match probably do the same, and I still need to find where each is worded.

The cause is that each call site decides for itself whether to escape. The fix is to send every echo of outside text through the one shared helper, `korvane_routing::unicode::echoed`. Adding an escape function per message would let the limits drift apart again, as the 80 versus 200 split already shows. Moving the reader's cut to 200 is part of the same fix, so the existing "long mistyped value" case needs a 300-character value and must expect 200 characters and then the ellipsis.

The database host is the awkward case. It appears in the context line, "Failed to connect to database at host:9", and again inside the client's own cause. A host starting with "/" names a socket folder, so the client tries a Unix-domain socket path and refuses it as too long (maximum 107 bytes), with no network needed. The expected cause shows the cut host followed by the intact "/.s.PGSQL.9". So the host itself has to be echoed where that cause is worded; echoing the whole socket path would cut the suffix away. The cut counts original characters, not escaped ones. In the test host, "/h", the escape, "[2J" and the bell make seven characters, and 193 x's bring the total to 200. That means a 300-character host shows as exactly those 200 characters and then "…".

For the graph path I'll use an OSC title sequence, ESC ]0;owned BEL. The escape must be rendered as `\u{1b}` and the bell as `\u{7}`, while the printable text stays untouched in both the context and the "No such file or directory" cause.

The database-backed commands need a real database, so their cases go into a new fixture built on `ScratchDatabaseTest`. Those cases are an analysis file in a missing folder, an analysis file saved, a route file saved, and an address with no match. I run them with NO_COLOR=1 so colour codes don't trip the check, and with TREVIX_LOG=trevix=info so the "Detailed results saved to" info line is printed. A `{root}` placeholder is replaced by the scratch folder in both arguments and expected text. The fixture checks the whole of standard error exactly and, where one is given, a single line of standard output.

Both table-driven tests end with the same assertion: no ESC and no BEL byte anywhere in the combined output. That catches any message I haven't listed, not just the ones with exact expectations. Beyond that, the tests should pin the exact escaped spelling, the 200-character cut measured on the original text, and that the exit status stays 1 for these errors and 0 for the saves.